When a player adds a background, the launcher keeps it under the ending of the name they chose, and the page picks the picture or video pipeline by that ending. So an 8000 × 5000 PNG named "x.webm" is sent to the video pipeline as a far-oversized "video". A file dropped into the folder by hand with a misleading ending has the same problem. Each background should be stored and served by what it actually contains, not by what its name claims.

Today backgrounds_add builds the stored name with added_background_name from the clock and the picked file name. It checks the ending, checks the file's size and pixel bounds with check_background_media_file, and copies under that name. read_background_file checks the size limit and check_background_media on the bytes and then takes the media type from the file's ending. Neither step compares the name against the content. The bounds check passes because a big PNG is inside the picture bounds even though the page then treats it as a video. My fix on add is to rename the file to the format measured from its content, using name_for_format with media_format_of_file, after the fits check. That way the player's file is still accepted. A name whose ending already matches is probably kept as it is, so "photo.JPEG" holding a JPEG stays "photo.JPEG".

On read, renaming a file the player put in by hand would be intrusive, so I refuse it instead. measured_media_format gives the content's format. If background_media_type of its ending differs from the one the name gives, nothing is served. Comparing media types rather than endings lets .jpeg and .jpg both pass. Listing should probably drop such files too, which needs a look. Tests should cover add renaming across each picture and video mix-up with bytes kept intact. They should also check that hand-placed mismatched files are neither listed nor served and are not deleted.